Lesson download status goes wrong in three ways. When a package finishes downloading and is being unpacked, the lesson just sits at "downloading" with no sign of the unpack, and screens never refresh for it. A lesson cut short mid-download (sign-out, network loss, app ended) stays "downloading" and is never resumed. Screens that reload on the start-download notice can read the lesson before it is actually under way. An unpack left running by a previous member should not make the signed-in member's lesson with the same key look busy.

Today `downloadDataPackage` and `downloadResource` post `kStartDownload` early, right after the button and the DAO status are updated and before the request exists. `isDownloading` looks for a lesson in `handOversDue_`, in `unpacking_`, or among the operations of the two queues. So a screen that reloads on the notice and asks `isDownloading` can get false for the lesson that is just starting. Paired with the row code, which should demote any lesson showing 1, 3 or 5 that is not really downloading to status 2, that would flip a just-started lesson back to waiting. I'll post `kStartDownload` after `add` on the queue. On the path where the folders can't be made, I'll post it just before `refuseFolders`/`requestFailed`, so listeners still hear the start before the failure.

The unpack step has no visible state. `requestFinished` pushes the job onto `unpacking_` and hands the archive to `UnpackQueue`, but the button keeps showing a download that looks finished. I'll call `showUnpacking(true)` on the button showing the job and post `kInitDownloadStatus` so the screens refill their rows. `packageUnpacked` turns the flag off after erasing the job. I'll do that before the early return for a lesson paused, cancelled or deleted meanwhile, so a visible button never stays stuck on "unpacking". On the row side, `bindRow` and `statusText` will ask the hub whether the key is unpacking and show `CircularProgressView::kUnpackingText` while the status is 1.

That needs a public `isUnpacking(key)`, and it has to respect sign-out. `unpacking_` can hold a job started under the previous member whose unpack is still running. Matching on `ID` alone would mark the new member's lesson of the same key as busy. So I'll match only jobs whose `datapath` starts with the current `QoDownloadPath()` plus "/". The slash keeps a folder whose name is a prefix of another from matching. `isDownloading` will use it instead of its own loop, so the two answers always agree.

Interrupted lessons are the other gap. `startDownloadFromWaiting` only starts jobs with `status == 2`. A job whose manifest still says 1, 3 or 5 but that is in no queue, not unpacking and not handed over never gets picked up. I'll add `isInterrupted(job)`: false when `imsmanifest` is null, otherwise status 1/3/5 and not `isDownloading(job.ID)`. The waiting loop will treat such a job like a queued one. Because the rows now demote to 2 whenever `isDownloading` is false, not only when the network is off, that demotion matches what the scheduler will do. I considered rewriting the stored status of interrupted jobs up front instead, but deciding at pick time keeps one source of truth and doesn't write to the DAO for lessons that may simply resume.

One thing to check: `startDownloadJob` has to accept a job whose status isn't 2 and bring it back to a clean downloading state. It also has to leave a partly downloaded resource's `progressdl` intact, since `downloadResource` already passes it to `updateStatus`.

Tests should check several things. `kStartDownload` observers see `isDownloading(key)` as true on the success path and receive the notice before the failure on the refused-folders path. While an unpack is pending, `isUnpacking` is true, the row reads the unpacking text, and the button flag clears afterwards, including when the lesson was cancelled mid-unpack. After signing in as another member, a leftover unpack under the old folder makes neither `isUnpacking` nor `isDownloading` true. A job left with manifest status 3 and nothing in flight is the one `startDownloadFromWaiting` starts.